When a screen reader or other programmatic edit gives an HSD config IP octet an out-of-range or duplicate value, or makes the two PPPoE names equal, the field check corrects it. Saving should then stop at that box so the user sees the fix, not save silently as it does now.

Today the bound lambdas for the item 72 octet boxes and the item 69 PPPoE names ignore the cancel flag that Bind_Field hands them. Check_IP_Octet keeps a local cancel that only Validate_Real sets, and it discards it. Check_PPPoE_Name has no cancel at all. Both use Focus_Rule::Move_On, so interactively the focus moves on. A whole-window validation that relies on cancel, like the save path, probably never learns that a box rewrote the value. I'll pass cancel through by reference. Validate_Real can set it on a range fix, and I set it myself after the uniqueness reset and after restoring the default names.

Move_On should still keep focus behaviour unchanged, so the rule stays as it is. A test should edit fields through the accessibility interface without focus, then try Save As. A duplicated address, an octet of 256 (corrected to 255) and identical PPPoE names should each stop the save with exactly one warning box and no file request.